Captures of bus traffic can only be recorded to and reopened from our own capture format. A user who wants to look at them in Wireshark cannot. The File menu needs a way to save a capture as pcapng, including the one still being recorded. Afterwards it should report how many messages and link events went in, or what went wrong.

In the main form, createMenu builds the "Soubor" menu with OtevritZaznamItem and NahravatItem. FormCreate hands those two actions to the capture panel through CapturePanelWidgets, and the panel connects their triggered signals itself. A new export command fits that same path. I add a UlozitPcapngItem action under "Soubor" with the caption "Uložit záznam jako &pcapng…" and a header member for it. I also pass it through a new ulozitPcapngItem field, so the panel owns the work and the form stays thin.

The panel side asks for the source capture, offering the last one recorded or opened first, and then asks for the target file. While recording the chosen capture, it flushes the recorder so traffic up to that moment goes in, and the recording keeps running. A file that is not a capture gets an error and leaves no output file behind. The MainForm caption test should list the new item. A panel test should check the dialog order, the reported counts, that damaged messages are written as received, and the not-a-capture case.